Every place that turns a server answer into a JSON document has its own parse step. The update response parser wraps the jsoncpp reader itself and catches what it throws on over-deep nesting. The platform client and the fuzz harness use a separate report parser. This duplication risks the copies drifting apart on leniency or exception handling. We want one shared way for all callers to parse answer text as JSON, with the same failure semantics everywhere.

Today the update response parser has a local ParseDocument that runs Json::Reader with comments allowed. It catches std::exception because the reader throws, rather than failing, on documents nested too deeply. It reports success through a bool and an out-parameter. The version query, the health monitor and the fuzz target go through platform_client::ParseReport instead. I'm replacing both with a single ParseJson in text/json_parse.h that returns std::optional<Json::Value>. Its declaration promises lenient parsing, an empty result for anything that is not JSON (including over-deep nesting), and that nothing the reader throws gets out. In ParseUpdateResponse I drop the local helper and the reader and exception includes, and bind root to the optional's value. The existing object-or-null guard stays as it is. An optional avoids the half-filled out-parameter and gives every caller the same shape.

Alongside this, the update server base URL moves to update::tunables::serverBaseUrl, so the include changes from update_config.h to update/tunables.h. DownloadLocation reads the same setting under its new name. The other callers and tests rename their tunables and scope them with ScopedTunable. Tests should check that malformed text, a deeply nested array, and a non-object root all leave the update outputs untouched. They should also check that a valid response with comments still parses, and the fuzz target should keep driving ParseJson directly.